When a transform uses a geoid model (for example EGM96) and the model cannot serve a point, the transform command does not report that failure per point the way it reports zone mismatches. It should stop with a message that names the sheet, the line and the point name, plus the geoid's own explanation, so the user can find the offending row.

In RunTransform, each point is transformed inside a try block. Several error types are caught and turned into command.error messages prefixed with sheetName and "第%1行“%2”", carrying p.line and the point name, and then the function returns kExitFailed. One is the zone mismatch that reports e.expectedZone(); another is ArithmeticError. Transformations can now carry a geoid (the solve help shows --height geoid+plane with EGM96). That brings a new failure mode: a GeoidError raised from geoid/transformation code. This file has no handler for it, so probably it escapes the per-point handling and the user loses the line and name context.

I'll include geodesy/geoid_grid.h and add a catch for GeoidError right after the zone one and before ArithmeticError. Placement matters if GeoidError derives from ArithmeticError, which I should check. The message uses e.NamedFor(p.name), so the geoid text can mention the point, and it exits with kExitFailed like its siblings. A test should run a transform with a point outside the grid and check that the output includes the line number, the name and the kExitFailed exit code.